When a scanned page is loaded, a line holding only a speck read as a lone letter, such as "j" or ". w  :", is treated as a line of words and sways the document's judgement of its OCR. Such lines should count neither way, just as lines of bare marks already do.

The LoadedDocument test already pins that lines of marks alone, such as ":", "_ ," or "-", count neither way. With a first line at 0.9, a line of marks at 0.1 or 0.2 and a last line at 0.4, the expected result is 0.5. The line test appears to hinge on holdsLetterOrDigit, so a lone "j" passes it and is judged as though it held words. OCR misreads a speck as a letter often enough that this matters. The run and line assembly in OCRService is being taught the same idea: a strayLetter check, and a holdsWords check that splits a line at double spaces and looks for a run with real letters or digits. The document's line test probably needs to ask holdsWords instead of holdsLetterOrDigit, so that both levels agree.

The edge cases to keep in mind are that "i" and letters that read like digits are not stray, since they may belong to a value. Two letters may be a word, and any digit makes a run count. The case I add uses "j" and ". w  :" between "Total 12.00" at 0.9 and "Cash 20.00" at 0.4. It expects 0.5, the same as the marks-only cases, so both speck lines must count neither way. The "w" in ". w :" shares a run with the ".", and a double space separates that run from the ":".